The live-drawing benchmark (BM_LiveDrawLargest) no longer measures what the window actually does when it draws. The window now hands its sink whole blocks of segments: it draws each block onto the picture as one polyline and passes the block on to the recorder in one call. The benchmark still draws one segment at a time, with a move and a line per segment, and records each segment separately. Its timings therefore describe a drawing path the window no longer uses. Both the live and the non-live branches should go through the same block-at-a-time path as the window, so that the numbers stay meaningful.

Right now the live branch of BM_LiveDrawLargest calls TraceParallel with a lambda that takes one pair of ScreenPointPixel values. It does a MoveTo and LineTo on the canvas for each pair and calls recorder.Segment with the float coordinates. The non-live branch calls TraceScreenParallel with a lambda over Pixel pairs that does the same MoveTo/LineTo. The window's PolylineSink in window/draw.cpp instead takes a previous point plus an array of points and a count. It draws them as one polyline, then passes the same block to whatever comes next. The benchmark should follow that path, or it measures per-segment overhead the window no longer pays.

I'll write a small templated sink in the benchmark file that works like the window's. It holds the canvas and a `rest` callable, and its Run(previous, points, count) does one MoveTo and then a LineTo per point. It then calls rest with the same arguments. I'll keep the two-argument operator() as well, forwarding to Run with a count of one, because the tracer probably still uses the pairwise form in some places. A deduction guide lets me brace-initialise it with a lambda. Both Pixel and ScreenPointPixel need to be drawn, so a pair of PixelOf overloads pulls out the pixel. That is cheaper than writing two sinks.

In the live branch, rest forwards to recorder.Segments(previous, points, count). That assumes TraceRecorder has a block-taking Segments that accepts ScreenPointPixel, which I still need to check against the recorder's header. In the non-live branch, rest does nothing. I'll call TraceParallel with Curve::ScreenMap directly rather than TraceScreenParallel, so that both branches go through the same generic entry point and the same sink shape. I need to confirm that ScreenMap yields Pixel values and that TraceParallel detects and calls Run when the sink provides it.

The edge case to watch is a count of zero. The sink still does a MoveTo and calls rest with nothing to draw, which should be harmless. As a check, the DoNotOptimize read of canvas.PixelAt(320, 320) should still see the curve drawn. The picture should match the per-segment version, since a polyline over the same points covers the same lines.